Moving through the initials grid with the keyboard (Up, Down, Left, Right, Home, End) should both show and play each initial in turn, just as a mouse click does. Learners who use the keyboard need the same feedback as mouse users, and list and grid pickers across the course should behave the same way.

Today the grid pages wire selection through PinyinPageStyle::connectGrid. It runs the click action on currentCellChanged when no mouse button is held, and again on cellClicked. ExercisePage has its own copy of that keyboard-versus-mouse check. ReadingPage and WritingPage only listen to itemClicked, so keyboard moves in their lists do nothing. I will move this into one shared onChoice helper in kit/Choice.h and use it everywhere, rather than patching each page separately. With that, the helper becomes the single place that decides how a mouse press and a keyboard move each fire the action. ReadingPage's showList sets row 0 itself and then calls the click, so I block signals around that setCurrentRow so the action runs exactly once.

The test drives InitialsPage through QTest::keyClick. It first clicks the grid and gives it focus. Then Down, Right, Home, Up and End in sequence must give TntLabel4 the values "p", "sh", "p", "b" and "ch". At the end, played should hold exactly five entries, one per key press and none for the click made beforehand.